The program can now open a folder, a disc image or archive, or a movie inside an image ("IMAGE:/PATH") and show a library of every movie in it. The --help text still says it takes only a single MOVIE.vmd and says nothing about the library or its keys. Users reading the help would never learn the feature exists, so the help should cover it.

Right now PrintHelp prints a usage line naming only [MOVIE.vmd]. Its description is "Plays a Sierra VMD movie in a window, paced by its sound." After that come the key bindings from KeyBindings(), the note about Right/Left and Home/End, and a pointer to orvane(1). The window can now open a library, and a movie inside an image can be opened with the colon form. I'll widen the usage line to "MOVIE.vmd | FOLDER | IMAGE | IMAGE:/PATH" and add a sentence saying that a folder, disc image (.iso, .cue, ...) or archive shows its library. The library's keys don't come from the KeyBindings table, so they need their own short paragraph, placed before the man-page pointer: typing filters, the arrows, Page Up/Down, Home and End move, Enter plays, Esc returns to the library, Page Down/Up step through the library's movies, and "Play all" plays them. Everything else in the help stays as it is.

The command-line test checks the help with an exact prefix match on the usage line, so that expectation has to change to the new text in the same step. Otherwise it fails. Its existing checks for key names such as Space, Ctrl+S and PgDown should still pass. The man page probably needs the same additions, and I'll check it.